Translating errno values into Windows-style last errors is done by two separate private helpers, one for named mutexes and one for directory functions, and each knows only a handful of codes. Their tables drift apart: EEXIST or EACCES means something to one and falls to ERROR_INVALID_PARAMETER in the other. Callers need one shared errno-to-last-error translation that every emulated API reports through, so the same failure always yields the same GetLastError value.

Right now the mutex code has its own FromErrno that maps EADDRINUSE to ERROR_ALREADY_EXISTS, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, ENOMEM and ENOBUFS to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_INVALID_PARAMETER. The directory code has a different FromErrno in an anonymous namespace covering EEXIST, ENOENT/ENOTDIR, and EACCES/EPERM/EROFS. Each is incomplete in ways the other already handles. I'll declare one LastErrorOfErrno(int) in the header that declares GetLastError and SetLastError, documented as returning ERROR_INVALID_PARAMETER for any errno without a mapping of its own. Then I'll delete both local copies and have CreateMutexA (the socket failure and the non-EADDRINUSE bind failure) and CreateDirectoryA/RemoveDirectoryTree call it. Keeping the helpers local and just copying cases between them would leave two tables to keep in sync.

The merged definition needs the union of both tables, and the two do not conflict on any errno, so every caller keeps at least its current results. EADDRINUSE and EEXIST both map to ERROR_ALREADY_EXISTS. The mutex path still sets ERROR_ALREADY_EXISTS explicitly on EADDRINUSE, so that stays unchanged. The definition has to go in some source file next to SetLastError, which still needs a look, and any other FromErrno-style helpers elsewhere should probably move too. Tests should pin down each mapped errno, including ones newly reachable from a given caller (e.g. ENOMEM from mkdir), plus the default for an unmapped value such as 0 or a large number.